The odds-update code has drifted from the project's formatting rules. In this file the core headers are out of alphabetical order, and the report output wraps its line at an odd place. Bring it back in line with the formatter so the code reads consistently and later changes produce clean diffs.

In this file the include block lists "core/ProgramContext.h" before "core/Encoding.h", so it breaks the alphabetical order the rest of the block follows. In RunOdds, the stream statement that prints from, to, files, applied, statements and existing wraps so that a lone "\n" ends up on its own continuation line. The other files in this change settle formatting too, with a re-wrapped ApplyDataFile declaration and an aligned comment on Existing, but one also adds a new benchmark, BM_ApplyIssueYearAgain, that counts rows already present.

The plan is to swap the two includes so Encoding comes first. The report line should break before "\nexisting=", so the existing count and its trailing newline stay together. The bytes written to ctx.Out do not change, and neither does the key order, so anything that parses this output is unaffected. There is nothing new to test. An existing check that compares the RunOdds output should still pass unchanged, and a formatter check should come back clean afterward.